The spell check takes "herat", "lsat" or "tets" as correct because the word lists hold the names and acronyms "Herat", "LSAT" and "Tets", so lower-case slips of common words ("heart", "last", "test") go unflagged. Outside German, a listed word whose form begins with a capital should count as correct only when written with that capital, as Hunspell judges it. In German, nouns written as one compound ("Umgebungstyp") should be accepted when they are made of listed nouns.

Today both the live spell callback, SpellWord, and CErrorScan::IsMisspelled lower-case the word and ask IsKnownWord, which looks only at strLower. The written form is thrown away, so a name's display form with a capital makes its lower-case spelling pass. I am adding IsKnownWordAsWritten, which takes the lower-case form and the word as written. Outside German, when the display form starts with a capital, it accepts the word only if its first letter is a capital, so "Lsat" and "HERAT" still pass but "herat" does not. A display form in lower case still accepts any case, so "Heart" and "LAST" pass. German keeps the old behaviour because its nouns are capitalised yet may appear in lower case. Both call sites switch to the new function. IsKnownWord itself stays as it is for compound parts and other callers.

This only works if the display forms are right. So outside German the dictionary builder must keep a lower-case form whenever the list or running text also has one ("parliament" beside "Parliament"). Otherwise common words written with a capital in a corpus would become rejected in lower case. I am also documenting, in the IsMadeOfKnownWords comment, the German rule that accepts nouns joined with or without a linking letter.

Tests should pin down several cases. Slips of names should be rejected and the capitalised names accepted. "turkey" should pass in both cases, and "english" should be rejected. "iPhone" should pass in any case. German compounds should pass, while a verb or adjective part, a doubled link or a short front noun should fail.